Listing the subkeys of a key under HKEY_CLASSES_ROOT can crash when the key does not exist under both per-user and machine Classes, or when the name is invalid (for example, contains a newline). SubKeys should instead return an empty or partial list, as it does for other roots.

In the ClassesRoot branch of Registry::SubKeys, the merged view resolves the key under HKCU "Software\Classes" and HKLM "SOFTWARE\Classes" with create set to false, then dereferences both results unconditionally. The other branch already guards with `if (auto t = Resolve(...))`, which suggests Resolve can come back empty. That probably happens when the key is missing or the name is rejected. So any class key present in only one hive, or a name like "bad\nkey", dereferences nothing. I apply the same guard to each hive, looping over the two roots. Keys compare case-insensitively, so one "Software\\Classes" spelling should serve both hives, but it is worth confirming that Resolve normalises the case.

A key that exists in only one hive should still list that hive's children. A test should pin down that SubKeys(HKCR, "bad\nkey") is empty and that KeyExists(HKCR, "bad\nkey") is false. Alongside this, Machine::ToHost rejects paths with an embedded NUL, with its own table case.